The benchmark that times the report engine over generated cards is not checked for locale safety. Under a comma-decimal locale such as tr_TR.UTF-8 its output numbers could come out with commas and break whatever parses them. I want it checked like the print and search benchmarks already are.

TestBenchLines::decimalPoints_data already feeds the print benchmark under several locales, checking print_directory_1k_pdf_ms. It feeds the search benchmark under tr_TR.UTF-8, checking search24_1k_ms. The report engine benchmark has no row, so a locale-formatted number in its output would go unnoticed. I add one row: TIZGEN_BENCH_REPORT, tr_TR.UTF-8, and the line name to look for, report_1k_pages. Like the search row, it uses only the Turkish locale rather than the loop over locales. Turkish uses a comma for the decimal point, so it is probably enough to catch the mistake.

The name needs care. Benchmark sizes are now given in thousands of cards, and the print benchmark names its lines through bench::sizeName. So a size of "1" should produce "1k" in the line name, and I note that in a comment beside the row. The test body probably runs the benchmark at that size, finds the named line and checks that its value uses a dot. That still needs a look, so the row fits how the other rows are consumed.